When a connection breaks while earlier commands still wait for their tagged answers, a following command that carries a message, such as APPEND, can be sent again whole on a fresh connection. The answers owed on the broken connection are then lost without any error. The transport should refuse to reconnect until every waiting command has read its answer or been dropped.

Today `Command::start` calls `transport.commandSent()` and `fileResponse` calls `commandAnswered()` on any tagged line. That includes a login exchange, which was never counted, so it could decrement a count that belongs to another command. According to its old comment, `close()` means "nothing is owed any more". So once the append's unflushed line meets the broken socket, `sendWithMessage` finds nothing owed and goes again on a new connection, even though T1 still waits. The fix is to keep the count across a break, and the open question is who settles it. I give each command an `answerOwed` flag, set after `commandSent()` in `start`. `fileResponse` clears it and reports the answer only when it is set, and a new destructor reports it when a command is given up before its tagged line. This ties the count to command lifetimes rather than to the connection. The `close()` and `commandSent` comments need updating, and the refusal to reconnect while answers are owed probably sits in the transport and still needs a look.

The test covers a bare NOOP and an APPEND with a `{5+}` literal. In both, only one connection opens and it carries only T0 and T1. The owed answer fails with `ImapException`. `answersAwaited()` returns to 0 once the waiting command has its failure, and the APPEND case fails with "Send failed".